Several data rows in the Qt test's data functions are laid out unevenly. Some long QTest::newRow chains are broken at arbitrary points, so the expected-value lists wrap partway through and the row name, inputs and expectations do not line up. This affects the rectangle rows ("defaults", "value 100 and above", "narrow bars") and the color rows ("blend corner on white", "blend truncates"). The result is hard to scan and does not match the layout the project's formatter produces, so any later edit to this file creates unrelated whitespace churn. The rows should be reflowed into a consistent layout, with no change to any test value or behaviour.

Right now the data functions build their rows with chained streaming, such as QTest::newRow(...) << timeMax << times << values << expected. Where a chain runs past the column limit, it is split at whatever point happened to suit the first writer. In "value 100 and above" and "narrow bars" the continuation lines are aligned under the first << after newRow(...), which pushes them far to the right and, in "narrow bars", wraps the expected QList again. The color rows do the same thing, leaving a single qRgb stranded on its own line. In "defaults" the expected list wraps after twelve entries with no column alignment.

What I want is the formatter's standard style. When a row does not fit on one line, I break right after the newRow(...) call, indent the continuation, and keep all inputs and the expected value on as few lines as possible. "end at full scale, rounded down" already looks like this and serves as the model. For "defaults" the expected list is long enough that it has to wrap anyway. There I lay it out ten values per line, padding the first entry (40) so both lines line up in columns. That makes the pairs of coordinates easy to compare with the rows of rectangles they describe. I could hand-align everything under the newRow arguments instead, but that is the layout that drifts whenever a row name changes, so I prefer the one the tool reproduces.

The main risk is changing a value by accident while reflowing. Every number in the expected lists and every qRgb argument has to stay identical and in the same order. "defaults" has 20 ints, "narrow bars" has 16, and "value 100 and above" has 8. The comment above the rounded-down row stays where it is. Nothing outside the formatting changes.

No new test is needed, because this is purely about layout. The existing rectangles and colors tests should pass without changes, and that confirms the data is intact. It is also worth running the project's formatter over the file afterwards. If it reports nothing further to change, the new layout is stable.